Some one-line member functions in the VLC player wrapper are written with the whole body on the same line as the signature, for example the destructor, kind(), isPlaying(), getVolume() and isMuted(). The rest of the file, and the playback logic code, put bodies on their own lines inside braces. This mix makes the code harder to scan and produces noisy diffs whenever a body grows. All function definitions should follow the same multi-line brace layout, with no change in behaviour.

In this file the one-liners are the destructor calling release(), kind() returning 1, and the three guarded queries isPlaying(), getVolume() and isMuted(). Each of them first checks player against nullptr and then calls libvlc_media_player_is_playing, libvlc_audio_get_volume or libvlc_audio_get_mute. Their neighbours, such as play(), pause(), setTime(), setVolume() and setWindow(), already open the brace on the signature line and put the body on the next line. The inconsistency has no functional cause. It is only layout, probably left over from a formatter setting that allowed short functions on one line. The playback logic file has the same pattern in makeDefaultEngine, the PlayLogic destructor, isPlaying() and canSkip(), so I am reformatting those in the same pass to keep the two files consistent.

The fix is only to re-wrap each body onto its own line and keep every expression character for character. That means no change to the nullptr guards, the != 0 comparisons, or the ternary that returns 0 when player is null. I am not reworking the guards into early returns, even though the other methods hint at that style, because it would mix a behavioural-looking edit into a formatting pass. Nothing new needs testing. The existing tests should still pass unchanged. A useful extra check is that the formatter configuration, once set to disallow short functions on one line, leaves these files untouched when run again.